Relocator takes the whole ports bundle, so its header pulls in everything the platform offers. That hides which services it actually touches, couples it to unrelated ports and makes test setup heavier than needed. It should declare and accept only the ports it really uses.

Today Relocator is built from a const Ports reference and copies it into ports_. It then reaches through pointers such as ports_.bundle->, ports_.alerts->, ports_.diskImages->, ports_.processes->, ports_.application-> and *ports_.files. Because of this the header must include platform/Ports.h, and any reader or test has to assume the class can touch every port. In practice it uses six: Bundle, Alerts, Files, DiskImages, Processes and Application. I'll give Relocator a nested struct of references to exactly those six. The header then only needs forward declarations and can drop the Ports.h include. Relocator is being converted together with the other classes so they all follow one pattern.

Holding references rather than pointers removes the dereferences and rules out null members. The cost is that the caller must keep the port objects alive longer than Relocator, which the old pointer copies probably already assumed. Files.h stays included because install returns FileOutcome. The call site that builds Relocator still needs a look so it passes the six named ports. A test can now build Relocator from just these fakes. It should check that declining the alert leaves the files alone, and that a successful move launches /bin/sh and terminates the application.